A bank column is meant to be a widened column that runs up to the level of its link's bed. Today the widening stops at the bed bottom and is blended over one extra cell. The removal source for the change in bank weight therefore sits in the wrong cell. Bank weights and the source cell should both follow the link's bed level, so that contaminant mass balances at the bank.

At present `cell_sources` finds the cell where the bank weight changes by looking up the bed bottom cell for the column's bank link and side in the contaminant state. It then adds the removal term for the weight jump between that cell and the one above. The weight profile in `bank_cell_weight` is being simplified. It will return r from one below the bottom cell up to and including the link's bed cell, with no blended cell, and 1.0 above that. So the step in weight now lies between the link bed cell and the next cell up. If the source still keys off the bed bottom cell, it lands where the weight does not change, and the true jump gets no source term.

I'll take `cb` from the subsurface model's `LINK_BED_CELL` for the same link and side. It has to be the same index the weights use, rather than a value derived separately in the contaminant state. The existing range guard against `c.b - 1` and `c.t` can stay, so a bed cell outside the column still skips the term. The bank test should check that the weight and its inverse are r and 1/r up through the bed-level cell, and exactly 1 in the cell above.